The engine can only report one principal variation per iteration. GUIs and analysis users expect the standard UCI "MultiPV" option, which shows the N best root moves with exact scores and their continuations, ranked. Today there is no such option, so an analysis shows just the single best line. The request is a MultiPV spin option from 1 up to a sensible maximum. At 1 the engine keeps its plain root search. Above 1, each finished iteration reports every line tagged with its "multipv" rank, and the chosen best move stays the top-ranked line.

Right now ProgressiveDeepening always calls SearchTreeRoot with a full window. SearchTreeRoot proves one best move and leaves a single PV behind in PV[0]. Report builds the one SearchReport from that move and that PV row. A root search with one window cannot give exact scores to the runner-up moves, because they only fail low against the best. So MultiPV needs its own root iteration. It keeps the LineCount best moves, each searched to an exact score, stores them best first, and still fills *best. I want it to publish those lines only when every root move was actually searched, so that a half-finished iteration never replaces the last good set.

In the search class I need a LineCount setting that defaults to 1, so the existing path stays the default. I also need an array of lines from the last finished iteration, each with a score and a MoveLine, and a LinesFound count that PrepareSearch resets. The array is bounded by a MaxRootLines constant next to MoveLine, and the UCI option clamps to the same bound. The new root routine probably belongs in its own source file. It should search the previous iteration's lines first, in their rank order, so I want a private helper that moves them to the front of a MoveGen.

Reporting should share one path. I will split Report into a front that turns a move plus PV[0] into a MoveLine, and a common ReportOf that takes any line. LineReport then calls ReportOf for Lines[rank-1] and sets multiPv. ReportOf also becomes the single place that legalises the line, or completes a mating line. With that change, a report with an empty line claims depth 0, and the UCI printer can emit a minimal info line for a root with no legal move.

Edge cases to cover: fewer legal moves than LineCount, mate scores in lower-ranked lines, and an interrupted iteration. Tests should check that MultiPV 1 gives the same best move as before, and that MultiPV N gives N distinct moves with non-increasing scores and rank 1 equal to the chosen move. They should also show that an aborted iteration keeps the previous lines.